The threading tests drive the instrument's audio rendering from several angles, but none of them has the X11 editor open while audio runs. Hosts idle the editor, automate parameters and deliver pointer motion from the user-interface thread while the audio thread keeps rendering. Without such a test, a data race or corrupted output between the editor and audio would go unnoticed. We want coverage that renders with the editor open and busy, and confirms the output stays finite.

The threading tests build a TestHost, start a session at 48000 Hz with kBlock frames, and render on worker threads through RenderBlocks, which counts rendered blocks and non-finite samples. None of them calls effEditOpen, so the editor's idle path never runs alongside audio. The comment I want on the test says it plainly: the editor's idle call takes no lock of the plug-in. So whatever it reads, such as parameter values it displays, must be shared with the audio thread without unguarded state.

I'll reuse the private X server and rig that the editor tests use. XvfbEnvironment starts a display, and XRig makes a 1500×700 host window to embed the editor in. The test stays outside the anonymous namespace, like the similar test in the allocation suite. The main thread acts as the UI thread. It dispatches effEditIdle, automates block A's cutoff through SetParameter and moves the pointer over the window with MoveInto. A separate thread renders 200 blocks.

The loop runs at least 20 steps and keeps going until all blocks are rendered, so both sides overlap even if audio is fast. Then it stops the audio thread, closes the editor, and expects effEditClose to return 1 and nonFinite to be zero. The rig is scoped so it is torn down before xvfb.TearDown(). Running under a thread sanitizer would catch unguarded sharing; the finite check catches corrupted output. This file also needs atomic, thread and chrono available, and I still need to check that it includes them.